The port layer's read of a replace-on-close handle's old content, PortReadTarget, can only read from the start of the file. The station edit step wants to stop loading the whole edit file into memory: it wants to read only the header and the BL records, then write the file back a piece at a time through the same locked handle. To do that, the old content must be readable at any offset. Existing callers that read from the start must keep working unchanged.

Today read_from_start loops pread calls at offset got, starting from zero. It stops on EOF, on an error other than EINTR, or once got reaches knownSize after a read. PortReadTarget passes the lock descriptor and the targetSize recorded at the open. Because the read goes through pread against that descriptor, the descriptor's position doesn't matter. That means reading at an arbitrary offset only needs the offset added to each pread position.

I'll generalise the helper into read_at, taking an offset. I'll also move the knownSize check into the loop condition, offset + got < knownSize, so the bound is tested before each read and not after. With this, a request starting at or past knownSize returns 0 without calling pread at all. A zero-size target no longer triggers a single pread either, and a short read is still just the end of the file. PortReadTarget gains a trailing offset parameter. In the header it defaults to 0, so current callers compile and behave as before. The header comment then says "from offset" instead of "from its start". The new caller checks that *done equals the requested length, so it treats a short count as failure.

Tests should cover several cases. A read at offset 0 must match the old behaviour. A read in the middle must return the right bytes. A read that straddles targetSize must return only the bytes below it. An offset at or past targetSize must return 0 and succeed. The existing failpoint "ReadFile" should probably still apply to offset reads, which needs a look.